When the FTP backend lists a Unix-style directory, symbolic links come back as ordinary files. The " -> target" text is thrown away and nothing marks the entry as a link. Links, including links to directories, should be recognised as links so their real type can be worked out instead of guessed.

Right now ParseUnix sees an 'l' mode, cuts the name at " -> ", and drops the rest. After that the line is indistinguishable from a plain file. The attributes come from mode[0] == 'd', so a link always gets kAttributeNormal, even when it points at a directory. The listing code in FtpFindFirstFile has nothing it could use to probe the link later. I want ParsedListLine to carry a link flag and the target text. The target stays in the server's raw bytes, like the name, because decoding happens later for the whole listing. The type should not be guessed here. The header notes the size is the link's own and the type is unknown until probed.

Edge cases. An 'l' line without " -> " still counts as a link but has an empty target. A target that itself contains " -> " is kept whole, because the split happens at the first arrow. Since the flag has to be set before the arrow split, `parsed` must be declared earlier in the function. The listing code then needs to carry link indices through the filter and probe them, and SetType has to become reachable from outside its file.

The test should check that "latest -> v7.5.13" yields the name "latest", link set to true, and the target "v7.5.13".